Several test files each carry their own private copy of the helpers that read and write a whole local file, and the copies have already drifted apart. Tests that check files on disk should share one definition, so a fix or tweak lands everywhere at once.

This test file defines its own writeFile, which makes the parent folder, truncates the target and asserts the open with the path in the message. It also defines its own readFile, which returns the bytes or "<missing>". Another GUI test has a near-identical pair whose write assertion omits the path, so the copies have already diverged. More tests are starting to check local files now that saving goes through a file beside the target, and the engine harness wants the same helpers too. So I am moving them into a shared support header with testsupport::readFile and testsupport::writeFile.

I am not renaming the call sites. Inside the anonymous namespace I use using-declarations, so the bodies here stay untouched. The header has to keep the "<missing>" sentinel and the folder creation, because existing expectations probably rely on them. It is worth a look whether the shared write keeps the path in its assertion message. The real test of this move is that the existing tests build and pass unchanged.